The RF link tool windows (the Yamble link test, both Drusk V1 receiver link windows and the Zibor sniffer) only get a finished echo string appended to a text box. They never see what the board actually sent. That makes it impossible for them to parse packets, count them or show hex, because the echo drops the line feed and is already formatted. They need every raw character from the board port, LF included, before the echo goes out. Child windows also get no notice when they gain or lose the active position in the MDI area, which the link windows need in order to stop or resume their work.

Right now, when the link window receives a character, it appends it to the reply tails. On anything other than a line feed it calls echoToMonitors with the echoed text. echoToMonitors goes through a fixed table of form names, text-box names and the matching "on" flags (TRxLinkOn, RxLinkOn, RxLinkOn_LB2, ZiborSnifferOn, Terminalon), finds each loaded form's EchoBox and appends the text to it. The link tool windows therefore only get display text, never the raw byte, and never the LF. Their receive logic can't tell where a packet ends or count bytes, so that logic has nowhere to live.

My plan is a second host hook, characterToLinkBuffers(char). The link window calls it for every character, before the LF check and before the echo. On ISMmain it goes through the four link forms in a fixed order, checks each flag, and passes the character to the loaded form if that form implements a LinkBuffer interface with receiveCharacter. I read the flag through a member pointer at the moment each form's turn comes, and do not take a snapshot first. The reason is that a buffer's own handling can send a command and flip flags before the next buffer runs. Once the link forms take the raw character, echoToMonitors only needs to feed the terminal, so it just forwards to echoToTerminal. I could have kept the EchoBox table and added raw delivery next to it, but then the link windows would get the data twice.

Re-entrancy is the main edge case. receiveCharacter can send, and a send can pump events and end up closing forms or even the main window. So I keep a QPointer to ISMmain and stop the loop if it goes null. In the link window, a QPointer to itself guards the echo and status code after the hook returns. The lookup by name through loadedForm and the dynamic_cast also cover a form that was unloaded between two steps.

For activation I connect QMdiArea::subWindowActivated to a new slot. A null frame means focus went to a dialog, a message box or another application, and that does not count as leaving, so I ignore it. Reactivating the same form is ignored as well. Otherwise I store the new form in activeForm_ before calling Form_Deactivate on the previous one, which is held as a QPointer because it may already be gone. Form_Activate only runs if activeForm_ still points at the new form afterwards, because the deactivate handler can itself switch windows. KrvForm gets empty virtual defaults for both calls. When the main window is destroyed, the MDI area tears down its frames after ISMmain's own part is gone. Activation signals from that teardown would then reach a half-destroyed object, so the destructor disconnects the MDI area from this.

The other pieces: the LinkHost interface gets the new virtual with an empty default, and the link window calls it. The receiver link windows probably have to implement LinkBuffer and be registered as forms. ShowTxSearch and ShowSnifferOptions probably need to exist as procedures that open their windows without a menu item.

Tests should drive a simulated board. They should check the exact command lines for arming and stopping on each board and panel revision, and that incoming packets are counted and shown in both text and hex views. They should also cover that a window closed mid-send doesn't crash the receive path, and that LF reaches the buffers but is never echoed to the terminal.